If someone moves or replaces a table's columns after the page has taken the column list but before the rows are read, the read can put one column's values under another column's name. An edit could then hit the wrong row. The read should instead end with the "changed while it was read" reason and show no rows.

In this file, runRead takes the table's shape, calls setColumns from shape.record(), finishes that query, and then reads the rows, through ODBC possibly in key ranges. The native readers compare only the count of result columns with the page's columns. So a column moved to first place passes the check, and values land under the wrong names. The fix belongs in the readers: they should compare names and order against data.columns for MySQL, for each ODBC range, and for the plain ODBC read. Each range is checked because the snapshot only holds the table from the first range on.

The gap between taking columns and reading is hard to hit on purpose. I want a narrow test-only hook, held in the anonymous namespace and called right after shape.finish() on the read's thread. A static setter on TableJob sets it, only while no job runs. The test clears the hook in cleanup. It recreates the table with n moved to first place and checks that the reason text says "changed while it was read" and that the model has zero rows, with key ranges on.